Several test files guard a gtest assertion with an `if` that has no braces, for example `if (!row.points) EXPECT_EQ(...)` or `if (!dir.isEmpty()) EXPECT_TRUE(...)`. Each EXPECT_* macro expands to its own if/else, so a bare `if` in front of it invites dangling-else warnings. It is also easy to misread or break if someone appends a streamed message or another statement later. Every such guarded assertion in the tests should have an explicit braced body. What each test checks must stay exactly the same, and the code should follow a consistent style.

Right now the font-size tests and the colour-menu screenshot test each have conditional expectations written as one-line `if` statements. One checks `in.Kind` only when `row.points` is zero. Another compares the last message text only when `row.refusal` is set. Two more save `menuShot` and `shot` as PNGs only when `dir` is non-empty. The other test files use the same pattern: the command bar glyph check, the action-table shortcut-override and button-enabling checks, and the docking geometry checks. The trouble is that gtest's EXPECT_* macros expand into an if/else construct. Putting a bare `if` in front of one is the classic dangling-else shape, and compilers can warn about it. It also looks fragile to a reader.

The fix I'm choosing is just to wrap each body in braces on its own lines. One alternative is to disable the warning, but that hides the pattern without removing it. Another is to restructure the tests, for example by splitting the table rows, which is far more churn than this needs. Braces don't change what runs. Each condition and each assertion, including the streamed `<< "the editor eats it"` message in the action table test, stays exactly as it is. The `for (int pos : {0, 2})` loop and the other surrounding code are left alone.

There are no real edge cases beyond making sure I copy each condition exactly. One example is the docking test's `!*r.explorerSite || !r.showExplorer`, where the dereferences have to survive the edit unchanged. No new test is needed, because this is a behaviour-preserving cleanup. The existing suites should pass unchanged, and the build should produce no dangling-else warnings for these sites. I'd probably also search the rest of the test tree for any remaining braceless `if` in front of an EXPECT_ or ASSERT_ macro so the style ends up uniform.